The deployment log's first lines name the system Setup runs on, but anything newer than XP is logged as "Unknown". An administrator reading the log needs "Windows 7", "Windows 10" or "Windows 11", with the version numbers still following. Only a truly unrecognised record should stay "Unknown".

Today NoteStart takes the name from GetOSName, which is OsNameFromVersion. That function knows only "Windows NT", "Windows 2000", "Windows XP", the 95 family and "Unknown". Everything later therefore prints as "Unknown" plus its numbers. I don't want to widen OsNameFromVersion itself. HasUserAccounts and other callers probably compare against its exact strings, so a new name there could change behaviour beyond the log. Instead I'll add LoggedOsName, which first asks OsNameFromVersion. Only when that answers "Unknown" for platformId 2 does it map major.minor: 5.2 to XP x64, 6.0 through 6.3 to Vista, 7, 8 and 8.1, and 10.0 to Windows 10, or to Windows 11 when the build is 22000 or higher.

Server editions share these numbers and get the desktop name, which is acceptable for a log. Some cases stay "Unknown": 6.4, 11.0, platform 1 with NT numbers, and a missing record. NoteStart switches over to it and reuses the record it already fetches. Tests should check every mapping, the 21999/22000 boundary, the unchanged known names, and that the log line reads like "on Windows 11 10.0.22631".